In the FrmZorSheet class, three members use snake_case names: last_year, take_date and refuse_schedule. Most other members of the class keep their own names. These three should follow camelCase, as Qt-style accessors and helpers do, so that the new helpers read consistently with the Qt code around them and are easier to find.

The header declares last_year(), take_date() and refuse_schedule() on FrmZorSheet. What they do is fine. last_year() returns zor_last_year for the start year and m_retireyr. take_date() checks a chosen or typed start date against offered() and takes it or refuses it. refuse_schedule() clears zordone so that no stale schedule is shown, printed or projected. The only problem is the naming: these are the helpers I want in camelCase, to match Qt convention. The rest of the class, including get_zorschedule, fill_retire and the VB-style event handlers such as cmbzorstart_LostFocus, I leave as it is. Renaming every member would be a much larger change than this needs.

Behaviour stays the same. Every caller in the implementation needs updating: offered, get_max, takeDate, cmbzorstart_Click, cmbzorstart_LostFocus, go_schedule and get_zorschedule. Any other file that calls these names needs a search too. The build is the real check. Existing tests that reach these members through the form should pass unchanged.